When several tools download side by side, one status line sums them all up. If one of those downloads has to be tried again, the user hears nothing: the "(retrying)" note appears only for a download that reports to the window on its own. The line just looks slow or stuck, with no hint why. I want the combined line to name the tool that is retrying, and to say when a tool's server seems to have gone quiet. Then a stall can be pinned on the right download and not mistaken for a hang.

Today Download::Retrying posts the retry note only when there is no progress callback, so the jobs fed through the Meter never mention it. The Meter knows each job only by an index and a size, since Add takes just the size, so even if it heard of a retry it couldn't say whose it was. Its Update also skips a redraw when the percent hasn't moved within kRedraw. A retry usually leaves the percent unchanged, so a notice routed through that path could be swallowed.

My plan is to pass a name into Downloads::Add and into Meter::Add, taking it from each tool's name. I'll give Downloads a Retrying(job, now, text) that marks the job and returns the same percent and figures as Update. A retrying callback goes on Answer and on Download, alongside progress. DownloadTool and Request carry it from the Meter's RetryOf down to Download::Retrying, which calls it when it has a label and a progress callback. In the Meter I'll split the drawing into a Show that takes a flag for news, so that a retry always redraws. I could have overloaded Update with a sentinel instead, but that would have leaked a magic value into the real code path. The test may use a sentinel, but only to choose which call to make.

The test has to pin down several things. A retry leaves the bar at 63 and appends "(CMake: retrying)" to the usual figures. After a long gap, the pace falls and the time left grows. The suffix then lists both the retrying tool and "waiting for Python's server". That second note is probably triggered by a job that has sent nothing for a while, though the exact rule still needs settling.